The test record header misreads several information elements. IE 4 is treated as a test name, IE 5 as a sequence counter, IE 6 as a port, IE 7 as a test-plan item and IE 2386 as altitude in metres. They actually carry the record's text, the device channel, a status, the device's record counter and the device clock in milliseconds. The header fields should carry these real meanings so that exported IEs, stored logs and generated test logs agree with the device format.

Today the header in CTestdataBase holds m_strTestName, m_nSeqNo, m_nPort, m_nTestID and m_nAltitude, and the comments repeat the wrong meanings. The codec, GetAllIEs, Clear, CopyHeader and the log generator all build on those names. So the generator fills IE 2386 with a fake altitude around 40 and IE 7 with a random item number, which is misleading. I plan to rename the fields to m_strRecordText, m_nChannel, m_nStatus, m_nSequenceNumber and m_nTimeStamp. Keeping the old names and only fixing the comments would leave every call site using the wrong meaning.

IE 5 and IE 6 shift in meaning. The record counter moves to IE 7, which is int32, so the generator's per-handset counter needs to widen to int32 too. IE 7 should still be emitted only when the value is above 0, and its default stays -1, which event records keep. I will keep the codec slot offsets and widths as they are. Only the fields mapped into them change, so the record layout does not move. Whether logs already stored under the old meanings need any handling still needs a look. In the generator, the timestamp becomes the record count times the step in milliseconds, and status is set to 1 occasionally. The test helpers FillRecord and ExpectSameHeader have to follow the renames. Tests should pin down a codec round trip of every renamed field, IE 7 being left out when it is not positive, and IE 2386 carrying the timestamp.